The tests that pause a tool just before its new file replaces the old one each build the same preload environment by hand. That environment is an LD_PRELOAD of the pause library plus ASAN_OPTIONS that turn off the sanitizer's link-order check. The copies can drift apart, and more test files now need the same setup. The environment should be defined once and shared.

Right now PauseBeforeOutputReplaced builds its environment by hand. It reads ASAN_OPTIONS with getenv, sets LD_PRELOAD to SCALE_PAUSE_RENAME, adds PAUSE_RENAME_TO=out.txt, and appends verify_asan_link_order=0 because the preloaded library loads ahead of the sanitizer's runtime. The fanout list tests do the same thing for BROAD.DAT, and the new rewrite tests need it as well. Three copies of that ASAN workaround is where they start to disagree. I'll put it in a shared Preload.h helper, PreloadEnv, that takes the library path plus any extra variables and returns the full vector. Each caller then only names its own PAUSE_RENAME_TO target.

The extra variables have to keep their order, and ASAN_OPTIONS still has to carry over whatever value was already set. That matters most when the variable is unset, where the current code falls back to an empty string. The test that pins this down is AnInterruptedRewriteLeavesTheOldFileAndNoTemporaryFile, which should behave the same as before, with and without a sanitizer build. I also need to add the include.